The sender configuration list shows its rows with no lines between them, so the entries run together and are hard to tell apart. The list should draw grid lines separating its rows, the way a table-style list in the original tool reads. That would make scanning and choosing an account easier.

The sender list is probably a tree widget used as a plain list with a header. By default it draws no separators between items, so adjacent rows look like one block. What users want is a visible horizontal line under each row. The widget has no built-in grid option, so the drawing probably needs custom item painting, such as a delegate or a style tweak that strokes each row's bottom edge. The line colour should come from the palette's Mid role so it follows the theme. Where exactly that code goes in the dialog still needs a look.

To pin this down, the test stores two named accounts and opens the dialog. It takes the first item's visual rect and grabs the viewport as an image. Then it counts the pixels along that rect's bottom edge that match the palette's Mid colour, and asserts that more than half the row width carries the line. Sampling bottom() ties the test to drawing on the row's last pixel line, not just below it.